When word highlighting is on, the last words of a line sometimes arrive after the speech has already ended and the queue was let go, so they are not highlighted. Late words of a finished stream should still select their place in the editor. Late words of a stream the user stopped should select nothing.

Right now wordSpoken bails out whenever LineCount is 0 or less. It looks up the queue entry that entryOfStream_ recorded for the stream and indexes LineStarts with it. When the tick sees the voice done and lets go of the queue, LineCount drops to 0, and clearLineQueue also empties entryOfStream_. A word event still waiting in the UI thread's queue then finds neither a map entry nor a line to index, so it is dropped. Because the entry index is only meaningful while the queue is alive, I'll record the editor position itself, LineStarts[CurrentLine], per stream in startOfStream_. A known stream then selects from that start plus the position minus one, with no need for LineCount. The fallback to CurrentLine - 1 stays for streams the tick did not hand over, and it keeps its LineCount guard.

clearLineQueue must no longer clear the map, or the end of speech would wipe it. The map is still cleared on a new speak request and explicitly on stop in takeRequestAlone, so a stopped stream's late words select nothing. The test should check that a word arriving after the end still selects the right range. It should also check that a word from a stopped stream produces no calls.